When a capture carries a call's SIP signalling, the analysis ignores it. Streams with dynamic payload types go unscored, or get whatever codec the user guessed. They also cannot be tied to a call. The SDP already names the codec and clock of each destination, so the analysis should use it. Each stream should show its call and its receiving party, and wideband codecs such as G.722 should be rated properly.

At present CaptureAnalysis picks a stream's codec from its payload type alone. For types 96–127 it falls back to settings.dynamicCodec, which defaults to unscored. The SIP datagrams are simply counted as other UDP. I want CaptureAnalysis to keep a SipMediaTable as a member, filled by a readSip step that runs before the port filter, so signalling on 5060 is read whichever port was chosen. Then newStream can ask announcedFor(d) what the SDP offered for the datagram's destination address and port. A test can be cheap about spotting SIP: the first byte must be an uppercase letter, which RTP and pulvo never start with.

The lookup key is a 16-byte address, so IPv4 destinations are mapped into the v4-mapped IPv6 form. One datagram may carry several SIP messages, so I loop until parsing stops. If the rtpmap gives no clock, I assume 8 kHz. If the encoding name is one neither model knows, the stream stays unscored with a reason. The stream info gains callId, party and encoding, and the text and JSON output print them. The capture counts gain a sip count. The test should cover an INVITE and its 200 OK announcing PCMU on 96 and G722 on 97. Each stream should then show its call and party, with G.722 rated wideband by the E-model.